The preview window's toolbar is wider than it needs to be. The zoom slider and the two page-number fields (current page and page count) take up more horizontal room than their contents need. This crowds the bar and can push other controls off a narrower window. Make these controls more compact without losing readability.

In TfrmOrvikPreview::buildWindow the zoom slider gets a fixed width of 100, and both m_pageBox and m_pageCountBox get a fixed width of 48. Page numbers are short right-aligned digits, so 48 leaves obvious slack. The slider's stepping is set by setSingleStep(5) and setPageStep(20), which do not depend on its pixel length, so a shorter track still works. The simplest fix is to tighten those fixed widths: 80 for the slider and 40 for each page box. I keep the two boxes equal so they still line up as a pair. I could switch to size hints or a layout stretch instead, but fixed widths are what the code already uses, and keeping them avoids reflow when the page count changes.

I leave m_zoomLabel's minimum width of 48 as it is, since "100 %" and larger zoom values need that room. The edge case is a document with many pages. I should check that a four-digit count still fits in 40 pixels at the current font. The toolbar layout code elsewhere probably needs a look for hard-coded totals. A check should confirm the toolbar's width shrinks and the page numbers are not clipped.